Deleting a single record or every record in a table runs the delete statement outside any write transaction. The two delete paths should apply atomically under one write transaction. A failure while starting or committing that transaction should count as a failed delete, logged and reported as 0.

Right now deleteRecord binds the id and runs the remove statement straight on the connection. On success it reads sqlite3_changes to pick 2 (gone) or 1 (there was none). deleteAllRecords just calls db.exec with removeAll. Neither one opens a write transaction. Probably the other mutating paths, like modifyRecord, already go through engine::WriteTransaction, and the deletes should follow the same pattern. I'm reusing that RAII transaction here rather than writing BEGIN/COMMIT by hand with db.exec.

One subtlety: sqlite3_changes must be read right after the statement runs, before commit. Otherwise the 2/1 result could come from a count that no longer matches this delete. I also have to treat tx.ok() being false and tx.commit() failing the same way as a failed run: log with logRecordFailure and return 0, and don't run the delete at all when the transaction never opened. Tests should pin down that the return codes stay 2, 1 and 0 for the three cases, and that delete-all still clears the table.